The script-driven terminal harness does not follow the key decoder once pasted text is involved. It never carries the "still inside a paste" state from one decode to the next. It also wakes the script only after the Esc delay, even when the decoder is waiting on a paste. Scripted pastes should decode exactly as they do in the real key loop, with no stalls and no stray keys.

Right now ScriptKeys calls zq::decode_key with only run_.pending and run_.idle. Each call therefore starts with no knowledge that the bytes before it opened a bracketed paste. When input waits on pending bytes, the harness sets run_.idle to zq::kEscDelay, on the assumption that the terminal wakes once a lone Esc is decided. The decoder now returns an in_paste flag and takes it back as an argument. So the run needs an in_paste field: pass it in, and after erasing d.consumed, store d.in_paste back. Without that, text in the middle of a paste would decode as keys.

For the wake-up, I take the decoder's own deadline from zq::decode_deadline(run_.in_paste) rather than hard-coding kEscDelay. A paste's timeout probably differs from the Esc delay, and a harness that wakes too early would see the decoder keep asking to wait. A harness test should check three things: a paste arriving in pieces produces no keys, every byte is consumed once idle reaches the deadline, and keys typed after the paste ends decode normally. The fuzz reader already checks these invariants.